The editor has no way to upload a feed once it is written. Users want File > Publish to send the open feed to its destination, and File > Publish Settings… to set that destination up. Publishing should save unsaved changes first and ask for settings when none exist. Closing a feed or quitting while an upload is still running should not silently cut the upload off.

Today the main frame knows about documents, saving, closing and quitting, but nothing about uploads. saveDocument records the recent file and updates the title. canCloseFrame only asks about unsaved changes. closeEvent goes straight on to saving the window state once the feeds agree to close. I want one owner for the uploads of all open feeds. The main frame holds it in a unique_ptr, builds it in the constructor through createPublishing, which lives in its own source file, and hands it out through publishing(). That keeps the upload logic out of the frame class.

The frame also gets publishDocument and editPublishSettings, which the command dispatch calls. Both are enabled only for a feed that is not read-only. Publishing may first have to save, and a new feed then asks for its name. A save made to publish should not also tell the uploader the feed was saved, because publishing already follows it. So I set m_savingToPublish during that save, and saveDocument skips feedSaved while it is set.

Before a frame closes, the uploader gets a chance to object. On quit, its answer is Now, WhenDone or Cancel. For WhenDone I ignore the close event and set m_quitWhenPublished, so the window probably closes once the uploads end.

Tests should pin down a few things. A publish-save does not report feedSaved. Cancelling the close question keeps the frame open. WhenDone leaves the window open and sets the flag.